When several animations come into view together, their textures can exceed the texture budget. Each one checks only the textures already made, and the others' textures are filled a piece per game frame. A small animation entering view also waits behind large ones being filled. An animation waiting for room takes up to a second to try again, even though out-of-view animations could free the space at once. Textures shown together must stay within the budget, and small or freshly visible animations should appear promptly.

Today roomForTextures compares the bytes for the frames still without a texture, plus FrameList::texturesInUse(), against Limits::TextureBudget. Textures are filled gradually, limited by TexturePixelsPerFrame in each game frame. So two animations can both pass the check while neither has made its textures yet, and together they then exceed the budget. I want an animation to reserve, when it is allowed to upload, the bytes of all its frames' textures. I'll keep that reservation in a promised_ count. keepPromise turns part of the reservation into made textures as each frame's texture is created. dropPromise gives it back whenever textures are released, frames are reset, or the object is destroyed. The room check then compares against what is taken, made plus promised, through a new FrameList::texturesTaken(), and no longer against what is merely in use.

Fairness needs its own fix. I'll reserve the last tile's worth of each frame's pixel allowance for textures of at most SmallTexturePixels. To do that, takeWhole gets a `kept` argument, so that a large whole texture cannot use up that share. Waiting is also too slow. Out-of-view animations give way immediately, so I'll move giveWay so that it runs on every pass, not only on full ones. A waiting animation then retries after RoomRetryMs rather than RetryMs. Decode requests will carry fileBytes_, taken from the file size, or 0 if that cannot be read, so that the worker can probably start small files first.

Since textures can now lag behind, playback must wait on a frame whose texture is incomplete, never skip it. That is why advance and frameDue take a FrameReady check. Tests should pin down several things. Two animations uploading at once never exceed the budget together. The promise is returned on every path out of Uploaded. A small texture still gets pixels in a frame where a large one is being filled. A frame that is not ready holds the previous one, or -1 before the first.